Both program entry points treat the folder holding the executable as the program's data folder. When the program is installed, that folder is usually not the user's own. The program should then use a folder belonging to the user, and keep using the executable's folder otherwise.

Today main takes kcs::app::executableFolder() as the program folder and hands it straight to kcs::program::SingleInstance. The other entry point does the same inside a try that catches kcs::RunError and shows it through showRunError. That works for a copy run from its own folder, but an installed copy would treat a shared install location as its working folder. I want the choice made in one place, a locateProgramFolder that takes the executable folder and returns a result whose folder member is the one to use. Both mains can call it, and any future policy can live there. The alternative is to patch each main separately, and then the two would drift.

SingleInstance now keys on the resolved folder, not the executable folder. Two installed copies for the same user should therefore contend for the same folder. In this file the call sits outside any try block, so a RunError thrown while resolving would escape here, unlike in the other entry point. That is worth a look. Tests should pin down two cases: a portable folder maps to itself, and an installed location maps to a per-user folder.